When the program ends normally and a worker will not stop in time, the exit code should reflect that. A save that cannot be stopped must always end the process with code 8, whatever code the program was ending with. A stuck load or other worker must leave the caller's code unchanged. Today only some paths guarantee code 8 for a stuck save.

An existing test already checks that a save which never stops ends the process with code 8. What is not pinned down is the shutdown path, where EndWorkers is given the program's own exit code (3 here) and a timeout (50ms). If a save worker is still running when that timeout expires, the process should end with 8, because an unfinished save is the case that matters to the user. A stuck worker in the load slot should end with the code the program asked for. EndWorkers probably needs to check which slot timed out and choose the code from that, rather than treating all slots alike. I still need to check how it currently exits.

The test loops over g_saveSlot and g_loadSlot. Each one starts a worker that ignores its WorkerControl and sleeps forever. The test then calls EndWorkers(3, 50ms) and falls back to std::exit(0), so an exit code of 0 would show that EndWorkers returned. It expects 8 for save and 3 for load. The threadsafe death-test style is needed because the child process runs threads.